Label text that fits its label sometimes still gets cut short when drawn, with the last character wrapped away or truncated, most visibly in reused table cells. If a text was measured as fitting, it should always be drawn in full.

In Label::drawTextInRect I take the needed size, either measured with sizeWithFont against the rect or from an earlier measurement. I centre it vertically and build a drawing box as wide as the rect and no taller than the rect. Measured sizes are rounded to whole points. A label sized to fit its text can end up exactly as wide as the rounded measurement, and the real glyph run may be a fraction of a point wider. The layout pass during drawing then sees that the text does not fit and cuts it. I give the box one extra point of width, but only when needed.width is within rect.size.width. That way text that truly overflows still truncates or wraps as before. I leave the height clamp as it is. Widening the rounding inside sizeWithFont would change every caller's layout, so the fix stays in the draw path.

A second cause is probably in TableView::updateVisibleCells. A reused cell is configured with new label texts but keeps its old layout. I mark each fresh cell with setNeedsLayout before the delegate sees it, so its labels are sized again for the new text.

A test should draw a label whose width equals its rounded measured width and check that no truncation happens. It should also check that text wider than the rect still truncates.